Several test fixtures each repeat the same setup: a machine at factory defaults and English language, with a scripted host for boxes and a list recorder. Some also carry their own copies of queued() and boxTexts(). The copies drift as they are edited one at a time. The wanted outcome is one shared way to get a reporting machine, so that each fixture holds only what is particular to it.

Right now this vector fixture declares its own Machine, ScriptedHost and list vector. Its constructor loads factory defaults, sets language to 1, attaches the host to the log and installs a list sink that pushes lines into the vector. Then it applies its HPGL-specific settings: 1016 units per inch, 0.025 mm per step, the log started in a temp dir, and a 100000-entry buffer. The G-code, drilling, raster and relief fixtures repeat the same boilerplate with small variations, and three also repeat queued() or boxTexts(). I plan to move Reports out of the motion test header into the testkit and add a ReportingMachine beside it that owns the machine and does that common setup. This fixture then inherits it next to ::testing::Test and keeps only its own settings.

I'd rather use inheritance than a member, so that test bodies can keep writing m, host and list unchanged. One thing to watch is ordering. The ReportingMachine base is constructed before this fixture's members and constructor body run, so the factory defaults are loaded first and the overrides here still win. The vector tests should pass as they are, and they will show whether list still receives lines.